After a reset, the engine does not come back to the same state it starts in. The per-voice pitch drift keeps its earlier random state, and some pending-note bookkeeping is not cleared. As a result, output after a reset is not reproducible. Reset should return every voice, including its drift, to a deterministic starting point.

Right now ToneEngine::Prepare seeds each voice's drift generator through SeedDrift, offsetting the seed by kNumVoices for the lower part. Reset then calls v.Reset() and sets staggered oscillator phases, but it leaves the drift seed alone. So the drift sequence carries on from wherever it stopped. Two renders that both begin with Reset can therefore differ, depending on how long the engine ran before. Reset also clears mStackCount, mVoiceNote and mMonoNote, but it does not clear mVco2Pending or mMayHoldNote. Stale bits in those could leak into the next note.

I'll move the SeedDrift call out of Prepare and into Reset's voice loop, keeping the same seed formula. I'm assuming Prepare goes on to call Reset. If so, seeding in both places would be redundant, but that still needs a check. mVco2Pending and mMayHoldNote get set to all ones, which is probably their idle sentinel. A test should render, reset, and render again, and expect identical output, including for the lower part.